Today only a job that reads a folder whole leaves a mark that other processes respect. Two jobs that both write into the same folder, or where one writes a folder with its subfolders and the other writes below it, can run at the same time and interleave their replacements. I want every job to claim the folders it writes or reads whole, and two jobs whose claims overlap should never run together. The overlap rule needs a test that holds no matter which of the two jobs checks for the other.

The lock code knows two lock kinds: a job's lock, number 0, and a reading lock, number 1, held through HoldReading. ReadingLocksIn gathers the reading locks in a folder and skips any this process holds, and WaitWhileRead makes a set wait for them. Writers leave no mark beyond the job lock, so overlapping writers do not see each other. I am adding claim kinds in the same lock-file naming scheme: 1 reads the folder with its subfolders, 2 writes into the folder, 3 writes into the folder and below it. ClaimFolder takes a FolderAccess, and IsClaim recognises all three. RemoveAbandonedReplacements already scans for job lock files, so it is the cheapest place to also report claims of jobs that may still run, in its report's claims.

Two claims meet when they sit in the same folder, or when one lies below the other's folder and that other claim covers subfolders, unless both only read. A plain write at "a" does not meet a write at "a/b", and sibling subtrees never meet. The guarantee only needs the job that looks later to see the earlier one. That works because each job makes its claims before it settles the folder, and then looks. A job that finds a meeting claim drops all of its claims and retries. It waits a randomised poll time, so that two jobs that both backed off do not collide again straight away.

Because a test runs both jobs in one process, the check cannot simply skip this process's locks the way ReadingLocksIn does. ClaimMet excludes only the holds passed in as the job's own, and ClaimsIn probably needs a keep predicate for that. The scan must look below the folder when the looking claim is Read or WriteWithSubfolders, and not for a plain Write.

The test creates "a/b" and "a/c" and goes through a table of folder and access pairs. It runs every case twice, once with each job as the looker. The other claim always exists before the looker claims and scans. It checks whether ClaimMet reports a meeting, and when it does, that the reported path is the looking folder.